There is no test that checks how the calls window looks when it first opens. The Properties menu entry should stay disabled until start-up enables it, and the date sort-key column of the calls grid should be hidden. Without a check, a later change could break either without anyone noticing.

The calls window tests cover the stored position, including clamping to sixteen bits, but nothing checks its state right after opening. Two things matter there. The menus are meant to stay off until the start-up sequence turns them on. The grid carries a DateKeyColumn that exists only so the dates sort properly, and users should never see it. I'll add a test that opens the window through openWindow(false). The false argument probably means the start-up sequence has not run yet, but I still need to confirm that. The test then asserts that isMenuEntryEnabled(CallsWindow::MenuEntry::Properties) is false and that callsGrid()->isColumnHidden(CallsTableModel::DateKeyColumn) is true.

Checking only Properties keeps the test small. It stands for the whole group of menus that wait for start-up, and checking every entry would tie the test to the menu's exact layout. I'm placing the test before OpensAtTheStoredPosition because both are about how the window opens. The new tests in the other files follow the same pattern, pinning down grid widths and header faces, so these suites now cover visible layout as well as behaviour.